Tests for the chip window only check the view through the control's own picture buffer. That shows what the window meant to draw, not what the control actually paints or what ends up on screen. A wrong zoom, a bad scroll offset, a misplaced selection frame or blurry output at a device pixel ratio of 2 could all pass unnoticed. We want tests that compare the painted view, and the visible part of a shown window, pixel by pixel against an independently worked-out rendering of the chip at its zoom with its selection frame.

Right now ChildwinProbe::view() returns the control's picture() bitmap, and the tests read single pixels from it. That is the control's internal buffer. It says nothing about how the control paints the buffer, how the scroll area offsets it, or whether a high device pixel ratio smooths it. Tests built on it also pin only a few points, for example pixel (1,1) for the frame or (8,8) after a pen stroke. Nothing checks the whole view against what it should be.

I'm replacing view() with painted(ratio), which renders the control into a magenta-filled image at a chosen device pixel ratio. I'm also adding shown(), which grabs the visible region of a shown window from the screen without painting, plus scrollBox() so tests can scroll. For the expected image I'm writing ReferenceView from scratch: each chip pixel becomes a zoom by zoom square, with a one-pixel black frame through the enlarged block corners. Its right and bottom lines fall on the first view column and row after the block, and an empty block draws nothing. I could compare against the picture() buffer instead, but that would only check the code against itself. FirstDifference reports the first mismatching view coordinate or a size that doesn't fit, so failures say where they are. ViewMismatch and VERIFY_VIEW_SHOWS_CHIP wrap both checks. The grab probably needs care when the visible area is empty, because grabbing zero size returns the whole window.

The callers of view() in the chip document and pen stroke tests switch to painted(). The tests should cover zoom 1 through 16, scrolling including to the far end, blocks touching the right and bottom edges, a single selected pixel, the whole chip selected, and a device pixel ratio of 2, where every view pixel must be a crisp 2 by 2 block.